Several messages still appear only in English whatever language the user picks. These include the e-mail test's refusal and the reasons a mail is refused, the built-in mail server note, and the read failures on log pages and the host type list. The database write state in the status bar has the same problem, and it also shows a full path that gets cut off. All of these should come from the language files so they follow the chosen language.

The language line table ends at ChartReadFailed = 420. Texts such as MailMessageProblem's four refusals, BuiltInServerReason and the "The test email has not been sent: %1" box are hard-coded QStringLiterals. I append entries from 421 on, one per message. They cover log and type-list read failures, a log page waiting while another program holds the database, three short status-bar states (held, failing, written again), a count of direct messages dropped across all senders, the test-mail refusal, the four mail refusals and the built-in server note. The numbers must match the lines in each language file, so those files need the same entries. That's probably the Russian one at least, since a test loads it. I widen the comment column so the existing entries stay aligned.

For the status bar I don't translate the long path line. The panel gets a short state text picked from failing and held, and the full line moves to the hint. DatabaseWriteState then returns the stored line, not the panel text. The timer redraws the panel so a language switch takes effect. Tests should pin the held panel text and hint. They should also check that the test-mail refusal comes out in Russian when Russian is loaded.